The data grid used by the main window's lists and the results grid can't do what the screens need. Clicking a column title does nothing: there are no sort markers, and there's no way to sort by one column and then add more with Ctrl. Titles can't be two-level or vertical, and they can't take a custom colour or bold font. There's no footer row for labels or for sums such as counts of participants and experts. Cells can't be coloured per row. Fill-sizing also counts hidden columns. The grid should offer all of this so the ported screens behave as users expect.

Right now DataGrid is a thin QTableView. It uses the stock horizontal header with section highlighting and moving turned off, and the default item delegate. bind() builds a DatasetModel, sets per-column widths and connects Dataset::changed straight to followDataset. fitColumns() scales every column's design width to the viewport, hidden ones included, and gives the last column whatever rounding leaves. Nothing reacts to a title click, there is no footer, and cell colour comes only from the palette's Base role.

The new features need their own pieces, so I'll put them in helper widgets rather than overloading the view. GridHeader takes over from QHeaderView. It draws two-level and vertical titles from the column list, reads sort state from a SortMarkers object the grid owns, and emits titleClicked with the keyboard modifiers. The grid checks whether the column is sortable, updates the markers (Ctrl adds a key instead of replacing), repaints the header and emits titleButtonClicked so the owning form can re-run its query. I keep the markers in the grid, not the header, because bind() has to reset them and set each column's sortable flag whenever the columns change. A GridDelegate handles the check-box and colour drawing. setCellParams stores a callback, and cellBackground starts from Base and passes a 1-based row, matching the callers' record numbering. setTitleStyle sets the header's font boldness and its ButtonText colour.

The footer is the awkward part. QTableView places the viewport and scroll bars in updateGeometries, and there is no slot for a strip between the last row and the horizontal scroll bar. So I override updateGeometries. After the base call, I set the bottom viewport margin to the footer's height and place the footer just under the viewport. The base class has already computed the vertical scroll range for the taller viewport, so I redo it. In per-item mode, I count how many trailing rows fit in the new height, with at least one, and set the range and page step from that. In per-pixel mode, I use the header length minus the viewport height. I also resize the vertical header to the viewport area even while it is hidden, since per-item scrolling uses its height to place the last row. The footer repaints when the horizontal scroll bar moves so its cells stay aligned with the columns. Sums are recomputed only on content changes, which is why Dataset::changed now goes to onDatasetChanged. That method updates the footer on Change::Content and then calls followDataset.

Rebinding needs some care. I disconnect from the previous dataset so a stale one can't drive this grid. I delete the old selection model, since setModel leaves it behind. And I call updateFooter before followDataset so the sums match the fresh model.

fitColumns should only share space among shown columns. I'll find the last shown column, skip hidden ones, and give the remainder to that last shown column.

Tests should pin down the following. Clicking sortable and unsortable titles, with and without Ctrl, gives the right marker state and signal. footerText returns the text and the sums, and the sums update after the data changes. With the footer visible, scrolling to the end still brings the last row fully into view. cellBackground returns the callback's colour. Fill sizing ignores hidden columns. Rebinding works without errors.